Every load and every change check of a meeting folder reads the whole folder. Each meeting file is opened and decoded on each load, and a reload rereads everything once any stamp differs. Searches over agenda, attendee, to-do and minutes files also open every item file. Big folders make this slow. The store should be able to keep an optional on-disk database index of the folder, so that loads, reloads and searches avoid rereading unchanged files. When the index cannot be used, the store must fall back to reading the folder, give the same results and say once why.

Today `LoadAll` clears `m_meetings`, marks the date index stale, calls `ScanFolder` into `m_seen`, and reads and decodes each stamped file through one buffer. `ReloadIfChanged` rescans and compares the result with `m_seen`. On any difference it runs `LoadAll` again. So the cost always grows with the whole folder, even when one file changed. I want a `MeetingIndex` backed by SQLite that keeps stamps and contents and hands back only what changed. The store should read from it when it has one, and keep the folder path for when it does not.

I will split `LoadAll` into `LoadFromFolder`, which is the current body unchanged, and `LoadFromIndex`. `LoadFromIndex` walks `ForEachMeetingFile`. A null byte span means the file is over the size limit, and I record it with `m_notices.TooLarge`, as the folder path does. Opening the index happens lazily in `LoadAll` when a path is set. If the constructor throws `IndexError`, I drop the index and also clear `m_indexPath`, so a broken database is reported once and not retried on every load. The same applies if `Update` fails mid-load: I drop the index, clear the half-filled map and read the folder instead. In `ReloadIfChanged`, the return value of `Update` tells me whether anything changed. If nothing did, I return false without touching the map. A failure there also falls back to the folder and returns true, because the records are rebuilt.

Files the store writes itself must not leave the index behind until the next stamp check. Writes can land within the same timestamp tick as an earlier read. A store wrapper could have caught this, but anything reaching the sink through `Sink()` would bypass it. So I route the store's own sink through a small `IndexedSink` that forwards to the real target and then calls `IndexFileChanged`. A move refreshes both names, and only when it succeeded. `IndexFileChanged` ignores paths that are not directly in the working folder: it rebuilds `JoinPath(m_dir, name)` and compares it with the full path. Because `Sink()` is const and the wrapper holds a const store reference, `IndexFileChanged` and `DropIndex` have to be const. That means the index pointer and the notices need to be mutable, and I still need to check the header for that. The destructor goes to the source file as a default.

For search, `ItemFilesMatching` returns the candidate item file names. It returns nothing when there is no index or when `IndexCanNarrow` says the pattern is too short. Before it answers, it brings the item side of the index up to date, so callers can trust the set against the current folder. The search engine will need a look so it only reads those files when a set comes back.

Loading may happen in a worker thread on a second store. `TakeLoaded` moves the records, stamps and index across, and copies the path. It carries over both kinds of notice and marks the date index stale, because `m_meetings` now holds different nodes.

Tests should compare search results and loaded meetings with and without an index over many random seeds. The word list should mix scripts and cases so case folding decides the matches. Edits should include in-place rewrites that keep the folder's stamp, removals and moves through the sink, and a corrupted or unopenable database. In that last case the results must still match the plain folder, with exactly one notice.